Errors from the locked log file (opening, locking, reading its size, appending) are plain runtime errors that carry only a message string. Callers that want to know which step failed, which file it was, or what the system error code was have to parse text. Meanwhile the rest of the file layer reports failures with a structured step, path and errno. The log file's errors should carry the same information and be catchable the same way as other file errors. The existing human-readable messages, such as "Cannot open file "<path>". <reason>", should stay as they are.

Right now the local Fail helper in this file builds a string from the action, the quoted path and strerror of the error code, then throws LogFileError. That type derives from std::runtime_error, so the step and errno are lost once the string is built. The lock-contention case is worse: when flock returns EWOULDBLOCK, it throws a hand-written "file is in use by another writer" message with no error code attached. Other parts of the file layer are moving to FileError, which records a TFileStep, an errno and a path. So a log-file failure is the odd one out: a handler catching FileError would miss it.

I'm making LogFileError a subclass of FileError and giving it a constructor that takes step, errno, path and a ready-made message. The log target's wording has to survive, so FileError also needs a constructor that takes an explicit message alongside the structured fields. Its default message stays "step path: reason". Fail gains a TFileStep parameter. Open and lock failures both map to Open, since the lock is part of getting the file ready for use. The fstat in Size maps to Stat, and the WriteAll failure maps to Write. The EWOULDBLOCK branch now passes that errno too, so callers can tell contention apart from other open failures without matching text. FileError's step names also need entries for Stat and the other new steps.

Tests should check that opening a path that is already locked throws something catchable as FileError, with step Open, code EWOULDBLOCK and the right path, and that its what() text is unchanged. They should also check that an unopenable path gives Open with the matching errno, and that a write failure reports Write. Any catch sites that relied on LogFileError being a runtime_error probably still work through system_error, but they deserve a look.